The media area's contents object still asks the main window, through its host interface, for the selected source-list node and for the filmstrip grid's items and selected rows. That keeps the main window as a go-between for facts it does not own. The info panel and the image browser have already moved off this route. The contents object should read the selected node from the source list and take the filmstrip's chosen clips from the filmstrip page. With no selection source set, it should act as if no node is selected, so the host interface can shrink.

Today BrowserContents calls host_.selectedBaseNode() in several places. These are updateFilter's cleared-search shortcut and the search predicate, eventOrProjectNode, and setAsPoster's managerNode. In filmstrip mode, mediaItems asks the host for filmstripItems() and filmstripSelectionRows(). It builds the list of chosen rows, skipping any row at or beyond the shown count, and falls back to every shown item when nothing is chosen. All of that is main-window plumbing. The info panel already reads a const SelectedNodeQuery set from the source list, and the image browser does too. I'll give BrowserContents the same thing, a setSelection setter holding a non-owning const pointer, plus a setFilmstrips setter for the FilmstripPage.

I'll wrap the lookup in a private selectedBaseNode() that returns std::nullopt when no selection is set. That keeps every call site simple and gives "none set means no node" one home. Filmstrip mode becomes a one-liner that returns filmstrips_->chosenItems(), or an empty list if no page is set. The selection-else-all rule and the row bounds check move into FilmstripPage. I need to make sure chosenItems() really keeps that fallback, or the actions would silently get an empty list. A forward declaration of FilmstripPage is enough in the header, and the source includes the page header.

The main window has to call both setters when it wires things up. After that, the host interface can probably drop selectedBaseNode, filmstripItems and filmstripSelectionRows, which needs a check of the other users. Tests should cover several cases. With no selection set, a cleared search doesn't call changeItemView, and eventOrProjectNode is empty. An Event or Project node passes through and other node types don't. Filmstrip mode with no page gives an empty list, and with a page it gives the page's chosen clips.